The emulated kernel has no object kind for an open INF file, so SetupOpenInfFile can't hand out a real HANDLE. Its handles should live in the shared handle table, and CloseHandle and DuplicateHandle should reject them, as Windows does, because SetupCloseInfFile closes them.

The handle table currently names events, threads, files, devices, find handles, tokens, registry keys and device information sets, and the ObjectKind enum ends at DevInfoSet. CloseHandle and DuplicateHandle each repeat the same test, Find or DevInfoSet, to refuse handles that have their own close call. Adding an INF file kind would mean a third kind in both checks. That is a list kept in two copies that can drift, so I'll add InfFile to the enum and put the rule in one inline predicate, closedByOwnCall, beside the enum. Both callers will use it, and the header comment will state which close call goes with each kind.

The header comment's list of handle kinds should also mention processes, since the process object is moving out of the waits code and into its own module. Tests should check three things: CloseHandle on an open INF handle fails with ERROR_INVALID_HANDLE, DuplicateHandle refuses it the same way, and SetupCloseInfFile releases it. Find and device-info handles should still be refused.